Settings handlers that store more than one value can today learn that the global file locks an entry (marked with '!') only by trying the write. By then earlier writes may already have gone through and the handler may already have acted. That leaves a half-applied change behind a refusal. Commands need a way to ask beforehand whether a write or a delete of a given entry would be refused, and with what text, without writing or logging anything. They also need to list a group's locked entries. Then a locked setting can refuse the whole change cleanly.

Right now the config store enforces the global file's '!' locks only inside Write. A refused Write returns false and leaves its message in writeRefusal(). A handler such as the auto-use toggles, or the device and device-on-port rules, writes one key after another. So it can store a rule, then hit a locked zero, and be left with part of the change stored. The fixture tests expect the opposite: nothing stored, and no EVT_USE_DEVICE or EVT_PERFORM_STOP_USING_DEVICE posted. To do that, the handlers have to check before the first write.

I'll give the store a query, lockRefusal(key, value), where a null value means a delete. It returns exactly the text a real Write would produce, or an empty string when the write would pass. I'll build it from the same code that Write uses for its refusal, so the two texts cannot drift apart. I won't make handlers do a trial write and roll back, because that writes and logs. Beside it go isLocked(key) and lockedEntries(group), which returns key path and value pairs in file order, so a command can report or skip what it can't change.

The edge cases the test should pin down are these. Writing the value the lock already holds is not refused. A delete of a locked key is refused. A key without '!' is neither locked nor refused, and neither is a missing key. The refusal text names the path, the key and the global file, and it matches writeRefusal() after a real refused Write. Calling lockedEntries on a group that isn't there returns empty and must not create the group, so HasGroup stays false afterwards.